The list of Java installations found on the machine is searched for synchronously, every time it is asked for. On a machine where a java binary is slow to answer its version probe, the whole launcher stalls until the probe ends. Asking for the detected Java should return at once, and the list should fill in when the search finishes, so the interface stays responsive.

Today detectedJava() is a const Q_INVOKABLE that returns the lines directly, so whatever probing it does (probably running each java with "-version") happens on the calling thread, which is the UI thread when QML asks. One slow java blocks everything. I am turning it into a non-const call that answers from what is already known. The first call starts a search on a worker thread, and so does any call after an empty answer. The result arrives through a new detectedJavaChanged(lines) signal. Three members carry the state: m_detectedJava holds the last answer, m_detectingJava keeps two searches from overlapping, and m_javaDetected records that a search has finished. I am not caching forever, because retrying after an empty result lets a later install get picked up. I am also not blocking with a timeout, because that would still freeze the UI.

The implementation has to post the result back to the main thread before touching the members or emitting. The QML side needs to listen for the signal instead of trusting the first return. Shutting down while a search runs still needs a look. A test can use writeSlowJava with a marker file. detectedJava() should return before the marker exists, and the signal should later carry a line for that major version.